The toast test in the main studio view suite waits for the banner to disappear using a Qt test macro. That macro does not fit a GoogleTest fixture. On timeout it should produce a proper gtest failure that names what it was waiting for, not a silent or misleading result.

The toast test ends by polling until `view->findChildren<ZunoToastBanner *>()` is empty, with `kWait` as the timeout, through `QTRY_VERIFY_WITH_TIMEOUT`. That macro comes from QtTest and reports through QTest's own failure path and a `return`. Inside a GoogleTest `TEST_F` this probably means a timeout is either not recorded as a gtest failure or is reported without useful context. The earlier checks in the test already use `EXPECT_*`, so only this wait is out of step. I want a gtest-native poll that keeps pumping events until a predicate holds or the timeout passes, and returns a bool I can feed to `ASSERT_TRUE`.

I'll include `ZunoWaitUntil.h` and call `waitUntil` with a lambda, `kWait`, and a short description, "the toast banner to go", so a failure says what never happened. I use `ASSERT_TRUE` because this is the last check and a timeout should fail the test outright. Other tests that still use `QTRY_*` probably need the same treatment, and that still needs a look. The test should still pin down that the banner widget is actually removed from the view, not just unset in the toast layer.